When a call is logged, the search for the mailbox's untied recordings and messages in the day table runs on its own, before and outside the transaction that writes the call into that table. In between, something else can change those rows, so a call may be written over rows that no longer look the way they did when they were found. The search and the write should be one consistent step. Queries on the main and day connections should also reuse their prepared statements instead of preparing them again on every call, since logging runs often.

Today `logCall` calls `selectRows` on `day.database()` first, outside any transaction. It keeps the candidates that `CallMatching::recordingsForCall` picks in `matching`. Next, in a separate `DbWrite::run` on the main connection, it ties those candidates' rows in `Records`. Only after that does it open the day-table transaction. There it looks each candidate up again with `rowOfCandidate(dayTable, cand)` and writes over whatever it finds. The candidates are therefore chosen from one snapshot, and the day rows are written in another. Another writer, or a leg of the same transferred call, can tie or change a recording in that gap. The re-lookup only guards against a row being gone, not against it being changed.

My fix is to move the search inside the day table's `DbWrite::run`. `matching` then becomes local to the lambda, next to `written.clear()` and `newRow.reset()`. If the run repeats the lambda, the search repeats with it, and nothing stale from an earlier attempt survives. The `Records` update moves inside as well, ahead of the day writes, and keeps its own nested `DbWrite::run` on the main connection and its own catch. A failure there still does not stop the day table from being written. Because the day rows now come from the same transaction that writes them, the second `rowOfCandidate` lookup is redundant. I loop over copies of the candidates, keep the length check with `readLength` and `lengthFits`, and call `dayTable.update` on the copy. For `Records`, `rowOfCandidate` stays, because that table can still have trimmed a row away. One thing needs a look: if the outer transaction is retried, the inner `Records` write can run more than once and `recordsWritten` or `trimDue` can be set from an earlier attempt. I believe `writeCall` gives the same result each time, but I should confirm it.

For statement reuse I could keep calling `OpenDayFiles::statement` as `execBound` does now. That only covers day connections, and the caller has to supply a connection name. A per-connection cache, set up when the connection is opened and dropped when it is closed, serves every connection the same way. Each statement gets a busy flag, so a nested use of the same SQL gets a fresh query of its own rather than clobbering an active one. `selectRows`, `CautaMailbox`, `count`, `tableExists` and `execBound` all go through it. In `selectRows` I bind by index with `bindValue(i, …)` so a reused statement's old values are overwritten. `CautaMailbox` and `tableExists` still use `addBindValue`. I need to check that on a reused query that call starts again from the first placeholder after each `exec`, and I would switch them to positional binding if it does not. Row reading moves to `CallRecord::readAll`, so the loop over `fromSqlRecord` lives in one place.

Error handling has to stay the same. When prepare fails, the statement object keeps the failed query, so `DbWrite::engineMessage(q.query())` still reports the engine's text. `selectRows` still reports and throws `DbError` with the same `op`. The destructor calls `finish()` and clears the busy flag. That matters for `CautaMailbox`, which returns from inside the `next()` loop while the query is still open.

Other code to touch: `execBound` loses its connection parameter, so `append` and `update` no longer pass `m_connection`. The dependency on `OpenDayFiles` for statements goes away there too.

Tests should cover several cases. A recording tied by another writer after the search but before the write must not be written over. A day-table failure that rolls back must not leave the day rows tied. Two nested uses of the same SQL must each run correctly. A prepare failure must surface the engine message through `DbError`. Finally, a statement reused with bound values must not carry the previous call's values into the next one.